When the observation weights span many orders of magnitude, for example two rows of weight 1 and the rest around 1e-13, the weighted score test's p-value drifts far from the exact tail, by several percent in the worst cases. The light rows' contributions to the statistic, to the weighted design and to the weights' total get rounded away in plain double sums. The weighted p-value should stay accurate however widely the weights spread. Ordinary weights should keep their current results, bit for bit, and their current cost.

Today run_score_test computes the statistic t and the weights' sum sw with plain double sums. It scales the rows of Z by the square root of each weight to get G = D Xs, and calls weighted_pvalue with τ = t / sw. Inside, LowRankForm and grouped_spectrum each sum the weights again from -0.0, left to right, to get their own Σw. That means three separate plain accumulations feed one quadratic form. When one or two heavy rows dominate and the rest are many orders lighter, the light rows' parts of T, of the centring and scaling in Xs, and of Σw fall below the last bit of the running sums. The error grows with the span of the weights, and on n_eff near 2 it reaches several percent at spans of 1e13 or more.

Running every weighted test in double-double would fix the accuracy, but it would cost more and would change the bits of every existing weighted result. Instead I gate on the span. The new wide_weights helper reports whether max weight exceeds 2^24 times min weight, and only then do I recompute T, G and Σw with double-double sums, each rounded once at the end. Below that threshold nothing changes: the existing branch keeps scaling Z by √w and centring pre-standardised data. I also skip the wide path when pre_standardized is set. Those columns come from the caller already standardised, so there is no raw x to restandardise in extended precision.

The wide path returns its own t. If that t is not positive, the result stops at p = 1 with the new statistic. Otherwise Z becomes the wide G, and sw and τ are taken from the wide result instead of t / sw. I keep τ as a separate variable so that both branches feed the same call. The existing check that G is not all zero still follows both paths. The constant-column flags pass through unchanged, so columns already judged constant stay skipped in the wide path.

For the form to use the accurate Σw, the sum has to reach the place where the form is built. So LowRankForm and grouped_spectrum take sw as a parameter rather than re-summing w. weighted_pvalue gains an sw argument and forwards it to both. On the ordinary path sw is still the plain sum that run_score_test already holds. That is probably the same left-to-right sum from -0.0 that the forms used to compute, but I still need to check that run_score_test accumulates it in that exact order, because only then do ordinary results stay bit-identical.

Callers of the two form constructors in the tests now need an sw. A small test helper, row_order_sum, sums from -0.0 in index order, matching what the constructors used to do, so the existing comparisons against the n × n form keep their meaning. The header comments for LowRankForm and grouped_spectrum should state that sw is the sum of w, and the file's opening comment should mention the double-double route for wide spans.

A test should pin down the wide case against an exact tail: two rows of weight 1 and light rows of 1e-13 or 1e-14, n from 10 to 100, with the p-value close to the reference where the plain path was several percent off. It should also check that weights spanning less than 2^24 give bit-identical statistics and p-values to before. Edge cases worth covering are a constant y under wide weights, which should give p = 1, and a column that becomes constant only after standardisation, which the wide path should skip.